The test sources and the other C++ files are not in the layout the project's automatic formatter produces. Several long brace lists are hand-wrapped, and several trailing comments are padded to columns of their own. Running the formatter over the tree therefore reports changes. The code should be made to match the formatter's output exactly, with nothing changed in behaviour, so that formatting checks come out clean.

In this test file two brace lists are wrapped by hand. One is the list of argument vectors in ArgumentsNotUnderstoodGiveAMessage. The other is the list of folder names in makeGameFolder. The formatter handles them differently. The argument list mixes a leading std::vector<std::string> with nested braced lists, and the formatter puts one element per line. The folder-name list fits on one continuation line if the break goes after the colon of the range-for. The other files have the same kind of drift. There are brace initialisers that the formatter lays out in aligned columns, such as the kGameFolders table and the picture file list. There are trailing comments spaced to a private column instead of two spaces after the code, or aligned across a block. There is also a count_if lambda that wraps differently.

I take the formatter's output as it is and do not tune its configuration, because the goal is for the tool and the code to agree. Every edit must touch only whitespace and line breaks. The elements and their order in both loops have to stay exactly the same, or the test would check different inputs. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report no differences.